Charts that carry drop lines, high-low lines, series lines or up-down bars lose them when saved to .xlsx, and .xls stock charts come out as ordinary line charts. In the other direction, opening an .xlsx containing a stock chart or any of those lines is refused outright. We want these features to survive the trip both ways: write them into the .xlsx chart XML, write stock charts as stock charts, and accept them when reading. This matters because stock charts and up-down bars are common in financial sheets, and refusing or flattening them loses real content.

Right now the chart writer handles bar, line, area, pie, scatter, radar and bubble groups. After the series it writes only the bar gap and overlap, gap depth, shape, the line marker flag and the bubble scale and negative-bubble flag. The ChartGroupInfo flags for drop lines, high-low lines, series lines and up-down bars are never looked at, so whatever the .xls reader gathered into them is dropped. On the reading side, the .xlsx reader refuses stockChart along with surfaceChart and ofPieChart. It also calls Refuse on dropLines, hiLowLines, serLines and upDownBars, so those files can't be opened at all.

An .xls file has no stock chart type of its own. Such a chart is a line group whose series draw no line, joined by high-low lines, sometimes with up-down bars. So I need a test to decide when to write c:stockChart. I'll make it strict. The chart must have exactly one group. That group must be Line, not 3D, not stacked, not percent and not varied. It must have high-low lines and three or four series, every one with NoLine set. Anything looser is still written as a line chart with hiLowLines. That looks the same in Excel, so a wrong guess costs nothing, but a false positive could produce a stock chart Excel rejects. A stock chart has no c:grouping, c:varyColors or c:marker in the schema, so those are skipped when stock is true. I could have put the stock flag on ChartGroupInfo and set it in the reader, but deriving it from the shape the data already has keeps .xls and .xlsx symmetric without touching the model.

For element order I follow the schema. In barChart, serLines goes after gapWidth and overlap. I write it only for flat bars, because bar3DChart has no serLines. dropLines applies to line and area groups, 3D ones included, and comes before gapDepth. hiLowLines and upDownBars exist only in flat lineChart and stockChart, so they depend on !solid. They follow dropLines and come before c:marker, which matches lineChart's order. All three line elements share one small ChartLines helper that wraps the line in spPr through ShapeProps with no fill. UpDownBars writes gapWidth clamped to 0–500, the same range as the bar gap, and then upBars and downBars with their fill and border.

The reader has to change to match. stockChart goes through ReadGroup as a Line kind. The four elements fill DropLines, HighLowLines, SeriesLines and UpDownBars, plus their formats, in place of the Refuse calls. The up-down gap width defaults to 150 and is clamped the same way. The .xls side also needs work so these survive a save to .xls and a re-read. The record parser has to take a CRTLINE's following LINEFORMAT as the group line, and take the DROPBAR line and area formats as the up and down bar border and fill. That is probably in the record reader and the chart builder, and I should check both.

Edge cases: a stock chart read from .xlsx with one series, or with series that still draw lines, fails IsStock on the way back out and becomes a lineChart with hiLowLines. That is acceptable. A chart with several groups never becomes a stock chart, even if one group looks like one. Up-down bars with no explicit fill should leave ShapeProps to write whatever it writes for an empty fill.

The test should take the .xls fixture plus an added line chart with dashed gray drop lines and save it as .xlsx. openpyxl should then see stockChart with hiLowLines and updown gap and colours, the drop line colour and dash, and serLines. Going the other way, an openpyxl-written .xlsx opened by us and saved as .xls should show LibreOffice stock charts (candles, connected bars) and series lines. Re-reading it ourselves should keep the drop lines LibreOffice discards.